The Linux updater's entry point always reads the pre-update confirmation from the process's real standard input. Tests and scripted demo runs therefore cannot supply the answer themselves. The answer to that prompt should come from an input stream the caller provides, as output and errors already do. The demo test can then agree to the scaler update in advance and run without a terminal.

Today RunLinuxApplication takes the arguments plus an out_I and err_I stream. The preUpdatePrompt port builds a CLinuxPreUpdatePrompt with the global stdin hard-wired, so the test fixture has no way to answer it. I want the input to be injectable like the other two streams, so I'm adding an in_I parameter to the declaration and definition and passing it to the prompt. I'm choosing a parameter over redirecting stdin inside the test because it keeps the function self-contained and matches how output and errors are already handled. main passes stdin, so real behaviour is unchanged. I'm also wrapping the RunApplication call in a CScopedD2XX built from platform->D2XX(), so the bridge is set up for the run. Whether anything else depends on it still needs a look.

In the fixture I'll open a tmpfile for mIn next to mOut and mErr, close it in the destructor, and forward it in Run. The demo test should write "Update\n" into mIn and rewind it before running, matching what scripts/demo does. It should then check that the exit code is 0 and that the update-succeeded string appears in the output. If the stream isn't rewound, the prompt reads EOF, so the rewind matters.